The window tests reach into MainWindow through a set of loose free functions: pagesOf, controlsOf, profilesOf, connectionOf, scaleLevelOf and warningShownOf. They are scattered helpers with ad hoc names. It is hard to see which tests depend on window internals, and the helpers are hard to keep consistent as the window changes. Test access to MainWindow internals should go through one grouped, clearly named entry point. All the window tests, including the DPI page tests, should use it.

Every window test today fetches internal pieces of MainWindow with free helpers named "somethingOf(w)". In this file those are pagesOf(w).page<DpiPage>(), controlsOf(w).apply for the apply button, and pagesOf(w).gather(...) to collect the edited config. I want these helpers grouped under a single WindowInside accessor with static members: pages, controls, profiles, connection, scaleLevel and warningShown. That makes the intent obvious at each call site, and the window needs only one friend point. The behaviour is unchanged. Each accessor returns the same object the old helper did, so the tests keep asserting exactly what they do now.

The old helpers are used in many test files: the profile controls, button page, macro apply, main window and DPI tests. Every call site has to move together, or the build breaks wherever a stale name remains. The DpiFixture setup, the DPI-only apply click and the out-of-range gather are the three spots here. I'll probably drop the old free functions afterwards and let the compiler catch leftovers. No new test is needed, because the existing suites passing unchanged is the check.